Tours built in the Navigation workspace never reach the built book. The build wizard adds source files, metadata and guide items. It then falls back to a tour made from the table of contents, which it does only when the project has no tour. So a project that has its own tour gets that fallback skipped and ends up with no navigation from its tours. The book's navigation should follow the project's own tours, in their order, with each site's name and page. The table-of-contents tour should still be used when the project has none. The build message list's columns should also be wide enough to show their text.

At present RunBuildSteps chains WriteDefaultGuideFiles, AddSourceFiles, AddMetaDataItems and AddGuideItems. If any of them fails it deletes the default guide files and presses Back. Afterwards it calls m_sdk.CreateTourFromTOC(0), but only when m_pDoc->GetTourCount() is zero. Nothing hands the document's tours to the SDK. A project with its own tours therefore skips the fallback and passes nothing in its place. The comment there says that a project without a table of contents gets no tour. It ought to explain both branches.

I'll add an AddTours step at the end of the same chain. A failure then follows the existing path: clean up the default guide files and go back. The step walks the document's tours by index. For each one it calls m_sdk.AddTour with the title and an id, then checks GetErrorCode against LCERR_NONE. After that it adds each site with AddTourSite at the returned index. Sites that are null or have an empty href are skipped instead of being reported as errors. A tour made in the Navigation workspace has no m_strID, and the package needs one, so I'll derive the id from the tour's position as "tour%d" counting from one. That is stable and unique within a build. Deriving it from the title would clash when two tours share a name. On any failure I show a new message, string 10200, with the SDK error code, the same way AddGuideItems reports 10119.

Site hrefs are stored as absolute paths when picked through Browse, but the package wants paths relative to the source folder. AddGuideItems already strips the source-folder prefix inline. I'll pull that into a RelativeToSourceFolder helper and use it in both places, so guide items and tour sites can't drift apart. Paths outside the folder pass through unchanged, just as they do now. The comparison stays case-insensitive through StartsWithNoCase.

Site names need care. The navigation view is changing in parallel: Browse now keeps a typed label as the site's m_strTitle. So a site can have an empty title, and the package should then take the page's own title. I pass the title as it is, empty included, and leave that choice to the SDK. Whether AddTourSite really falls back that way still needs a check in the SDK. The TOC fallback runs after AddTours and still depends on GetTourCount() being zero, so projects without tours behave as before.

Separately, the message list columns are built from resource widths that can truncate long messages. I'll call GrowColumnsToTexts once the columns are inserted and again after each message row is filled. That way the widths follow the content. I still need to check that the control provides that method and that it only ever grows a column.

The tests should build a project with a tour and a second page and confirm the navigation entries appear in tour order. They should check that site names are used and that a site without a name takes its page title. They should also confirm that a project with no tour but a table of contents gets the TOC-derived entries. An unnamed tour should build without an error message. A failing AddTour should show the failure message and send the wizard back.